While the draw runs from the operator's console, the operator has no way to look at the draw settings and get back to the console. They should be able to open the settings read-only, so nothing can change mid-draw, and return to the console.

The console test already covers driving the draw from the operator's screen: toggling the blank with B, then paging and a projector unplug and replug mid-roll. What's missing is a path from the console to the settings and back. Right now the operator has to leave the running draw to check a detail like the title. I want a settings button on the console that hides the console and shows the main window's settings. Those settings stay disabled, with edtTitle as the representative field, so nothing can be edited while a draw is live. A back button, visible only in that mode, returns to the console.

The test should pin down several things. The console hides after btnSettings is clicked. btnBack is visible then, and edtTitle is not enabled. Clicking btnBack makes the console visible again and hides btnBack. I'm putting this check before the unplug sequence, so it probably also confirms the draw state survives the round trip. The console widget itself still needs those buttons and the wiring to disable the settings fields.